When LibreOffice's saved copy no longer has a sheet the original workbook marked very hidden, the save is refused as a damaged file and the user's edit is lost over one feature. Instead, the workbook should be saved with the stored workbook part left exactly as LibreOffice wrote it. The report should name what could not be put back, here the very hidden sheets. Links to other workbooks that would be lost should still stop the save.

Today the restore step treats every put-back it cannot finish as fatal. It looks for each very hidden name from the original in the stored workbook's sheet list and probably fails when any is missing. The refusal table in this test confirms that: a stored workbook where "VeryHidden" was renamed to "Shown" is expected to fail with "very hidden". For the user this is out of proportion. The edit is sound, and only the sheet's state cannot be carried over.

I keep the refusal for lost links to other workbooks, which stays a hard stop. Other put-backs become best effort. When one cannot be done, its part stays untouched and the restore hands back text saying what was left out. The restore code elsewhere is being reworked, so I still need to check that every put-back follows this rule. The other real test expects the same behaviour for a VBA project that cannot be put back whole: the workbook is saved as Edited and the result detail mentions it.

In this file I take the "stored without the very hidden sheet" row out of restoreRefusesDamagedFiles_data and move the case into restoreGivesBackVeryHiddenSheets. The test writes the renamed workbook into a temporary file and restores it with empty WorkbookEdits. It checks that the returned text contains "very hidden sheets". It also reads the file back and compares its workbook part byte for byte with the renamed stored version, so no partial rewrite slips in. The cut-off, missing-workbook-part and external-link rows stay as refusals.